When a page cannot be saved, the run reports only "无法写入页面", with no cause given. The cause is often the page's name. It may contain a character that Windows does not allow in a file name, such as : or ?. Or it may contain a / or \, which turns part of the name into a folder. Users need the failure message to name the offending character, or say why the write failed, so they can rename the page.

Today the page writer refuses a name that contains a NUL, and refuses a relative path that leaves the save folder (StaysInside). It then makes the page folder and calls file_write_all without asking for a reason. Any failure becomes the bare "无法写入页面". On Windows, a name such as "a:b" or "x?y" reaches the system call and fails there, and the user cannot tell why. I want to check the name first, before any folder is made. The platform layer now has refused_name_character, which returns the first character no file name may hold. On POSIX that is only NUL, which is already caught. Using it keeps the Windows list in one place and avoids hard-coding it here. I quote that character in the message. The check runs after the NUL test, so that message stays the same.

For a write that still fails, I pass &why into file_write_all and append the errno reason. A separator in the line is a likely cause, because only the save folder and the line's own folder are created. So a small helper adds a note whenever the first "/" or kPathSeparator in the line is at index 1 or later, naming that character as a folder marker. One at index 0 gets no note. If both separators qualify, the note names "/". Tests should pin down three things. First, a Windows name with ":" reports that character and writes no file. Second, a nested "a/b" reports the errno text plus the folder note. Third, a NUL name keeps its old message.